A bad --binding is refused with different wording depending on what is wrong with it: an unknown edge, an unreadable or zero band, or a band too wide for the shop setup. One of these messages also says the band must start at 1 mm, although any band over 0 is accepted. Every refusal should give the same correct sentence, with the value quoted.

Today `ShopSetupError` rejects a band outside 0 < mm ≤ `kMaxBindingMm` with its own text. That text claims the band runs "from 1 to" the maximum, which disagrees with the check it guards. It quotes only the millimetres, not the edge. Meanwhile `ReadBinding` has separate messages for a bad edge, a non-positive band and whatever `ReadMillimetres` reports. The same mistake therefore reads differently depending on where it is caught.

I will put the wording in one place, a `BindingRefusal` declared in the header next to `ShopSetupError`. It takes the value as given and wraps it in double quotes, so usage errors can shorten it the same way as other quoted values. `ShopSetupError` has no original text, so it rebuilds "top:N" or "left:N" from the edge and `MillimetreText` of the band. `ReadBinding` passes the user's text through unchanged. Tests should pin each bad spelling, including "top:1e1", to exactly `BindingRefusal(bad)`. They should also check that a left:45 setup on a 210 by 297 sheet, which is presumably past the limit, gets `BindingRefusal("left:45")`.